The speed/feed dialogs still build their own table selections and query wordings instead of using the shared scope code. That code falls short in three places. Deleting a standard tool from every material also deletes the template's own tables. There is no cheap way to list which tables a selection covers before copying them. And it knows only one way of writing the selection as text, while the tool add/delete, copy-and-paste and end-mill ratio dialogs each show a different documented wording. The scope code should cover all three cases so the dialogs can share it and keep their exact texts.

Today the scope module has four selectors: material, class, operation and tool. It opens, counts or deletes the rows they select. DeleteSFScope removes every selected row, with no exception. SFScopeQueryText returns a single wording, such as "SELECT * FROM SFTABLE WHERE MATINDEX=1 AND TOOLNAME='O''Hara'", or "... WHERE MATINDEX>0" for the global case. The key struct that names one table (material, class, operation, tool name, plus the Complete check) lives in the current-table header. That is the wrong direction of dependency once the scope needs to hand keys back.

I'll move that key struct into the scope header, and the current-table header will include the scope header instead. For deletion, I'll add an optional kept material that defaults to none, so existing callers are unchanged. A separate "delete except" function would only duplicate the condition building. To list the selection, I'll add a function that returns each row's id and keys in the library's order. It will not read the long table texts, because those are only needed when a row is actually copied. Loading them up front for a wide scope would be wasteful.

For the wordings, I prefer one text function with a form argument that defaults to the current Query form over four near-identical functions. The forms are the plain query, a bracketed query for copy and paste, a bare condition for the tool dialog, and a query with the operation first for the end-mill ratio change. The bare condition uses spaces around "=" and the order OPINDEX, TOOLNAME, MATINDEX, CLASSINDEX, and it lists only the keys that are given. The operation-first query with only an operation must come out as "SELECT * FROM SFTABLE WHERE OPINDEX=9". Apostrophes are doubled in every form, and I'll say in the header that these texts are for display and logging only and are never run. I still need to decide what the non-Query forms produce for a completely empty scope, since only Query has a documented wording for that.

The tests should pin each wording exactly, including a tool name full of apostrophes. For the row listing, a class-and-tool scope covering two materials should return both rows with full keys and ascending row ids. Deleting with material 1 kept should remove exactly one row and leave the listing equal to the first entry. The dialogs then have to move onto these calls. Probably the test helper that unblocks windows also needs to close any visible speed/feed dialog with an empty tag as a Cancel.